Opening the overview window can leave the sigma level, the two mean-wind levels and the snow ratio in the options at old values when their scroll bars already sit where the load puts them. The sigma label can then show a stale number, and the plots use settings that differ from the bars. The options and label should always match the bars after a load. The wait-cursor handling should also behave the same as in the profile window.

In Form_Load I set vsbSigmaLevel, vsbMeanWind and hsbRatio from the stored level values. The options only pick these values up through the change handlers. If a bar already holds the value being set, its change event probably does not fire. Then o.SigmaLevel, o.MeanWindLevels and o.SnowRatioValue keep whatever they held before, and lblSigmaLevel is not refreshed. I could call vsbSigmaLevel_Change and the other handlers by hand, but they likely redraw or recompute series in the middle of the load. So once all bars are set, I copy each bar's Value() straight into the options and write the sigma label. A test should load with the bars already at the stored values and check that the options and label agree with them.

The busy cursor is a hand-written depth counter. It pushes and pops the override cursor, and the destructor unwinds it. frmProfile has an identical copy. I am moving both windows onto one BusyCursor member, busy_, so SetBusy just forwards to busy_.Set. The destructor loop only stays correct if BusyCursor restores any cursor it still holds when it is destroyed. I need to confirm that in its implementation before I drop the loop. The tests should cover nested busy calls, an extra release at depth zero, and destroying the window while it is still busy.